Today the window can only compare two files picked one by one with the "..." buttons. Users who keep a season of squad snapshots want a History page: it should list the season's dates and compare any two of them the same way two picked files are compared. It should be reachable by tab and by Ctrl+H, and it should let the user pick the folder to read from.

The Page enum lists the result pages in tab order: TabSheet1, 2, 3, 6, 5, 4. The hidden squads page sits fifth and About sits last. A History page belongs after the salaries page and before the squads page, so TabSheet8 goes between TabSheet6 and TabSheet5 in the enum. That shifts the positions of the squads page and About. Any code that uses those positions as raw numbers instead of enum values probably needs a look, including the tab-visibility and start-page logic. Rather than adding a separate comparison path, I plan a compareSnapshots(older, newer) that takes two file paths and feeds the same machinery the "..." buttons use. Then the tables and chooser reset through showComparison as they do now. I keep the page's own state in a forward-declared squadlens::ui::HistoryPage held by a pointer, and buildHistoryPage fills the tab. HistoryClick covers Ctrl+H: it opens the page and its folder dialog.

The test should pin down seven pages with captions and object names in order, "История" fifth, and the squads page (index 5) as the only hidden tab. It should also check that About is current at start, at index 6, and that only the skills tab is highlighted.